In the web build, the later start-up parts always open the sound device and load every sound. They pay no heed to the game's sound options. A player who asks for no sound (--nosound), or who has saved settings with lower master, music or effects volumes, still gets the device opened and all the sounds made, and the mixer plays at full volume. The browser start-up should honour these options, as the desktop does.

Today makeLaterParts steps partsMade through the pictures part, then the device part (openSoundDevice, which calls initSound and createPrimaryBuffer), then one part per sound slot through makeSound. Nothing in this file knows about the options. The page side now reads the game's options from the saved settings and the address into a command line, so this file needs a way to be told what they say. I'll keep two file-level values, soundOn and a three-entry volume array that starts at fullVolume. A setter, useLaterSound, declared in the header, fills them in from the parsed options before start-up runs.

When sound is off, the simplest rule fits the existing stepping loop. After the pictures part, partsMade jumps straight to firstSoundPart + soundSlotCount instead of moving to the next part. That skips the device and every sound, and it keeps the "all" and one-part-at-a-time paths the same. The volumes can only reach the mixer once the device is open, so setMixerVolume goes inside openSoundDevice's success branch, which needs the mixer header. Defaults at full volume keep today's behaviour if the setter is never called. A test should check that with sound off, one call to makeLaterParts finishes everything, with no device opened and no sounds made. It should also check that the mixer volumes match the options after the device opens.